The image generator bakes Chinese words straight into the client's pictures: the gateway-tree tabs ("所有网关", "搜索结果", "搜索网关"), the search button's "查询", the login button, the illustration labels, the tunnel row buttons and the title banner. An English installation therefore shows Chinese text on its buttons and tabs. I want these words to go through the project's translations so that the generator can also produce English variants of the same pictures, at the same sizes. If a translated word no longer fits its fixed place, the generator should refuse to produce the images rather than write a clipped picture.

Today DrawTab takes a QString, and its callers in TreeImages::Add pass QStringLiteral Chinese text. DrawSearchButton hard-codes "查询". Both draw with p.drawText, so the strings never reach lupdate or a translator. Other image files in the generator follow the same pattern. The shared kit (DrawingKit) is gaining a Words helper: it translates a source string in the "UiText" context, measures the result against the rect with the painter's current font, and exits with a message if the text is too wide. That check matters because these images fill fixed slots in the window.

For this file I am changing DrawTab to take a const char* source instead of a QString, and routing both texts through Words. Call sites pass QT_TRANSLATE_NOOP("UiText", ...) so that lupdate extracts them under the same context that Words translates from. I could keep QString and call QCoreApplication::translate at each call site. But then the width check would live in many places, so a single const char* entry point is cleaner. One thing to watch is that Words must be called after p.setFont, because it measures with p.font(). Both functions already set the font first.

The English output depends on the caller installing a translator before drawing. UiImages::WriteAll receives the translations folder for that, and its handling still needs a look to confirm it writes the en/ variants after loading lumetra_en.qm. An English tab label has only 90 pixels at 14 px, or bold when selected, so a long translation may trip the check. A test should regenerate both sets and confirm three things: the Chinese images are unchanged, the English ones have the same dimensions, and an over-long string makes the generator exit non-zero.